Editing an item's price today does not record when that price was saved, and the proposal does not record when its latest price was set. Every saved price should carry its date, and the proposal should keep its most recent price date. That lets users see how current the prices are.

Today GravacaoItem::grava takes the stored item and the typed values. It writes them and marks the proposal as not exported, all in one unit of work. No price date goes with them. Both the item and the proposal header now have a DATA_PRECO column, loaded as ISO text. The caller is ModeloProposta::grava, and it knows whether the edit carries a price. So I add a dataPreco parameter and the caller decides: DataPrecoAgora() when there is a price, empty when there is none. The writer should not read the clock itself, because the caller also needs the same value to update its in-memory item and to take qMax on the header.

Inside grava, the item's DATA_PRECO is set to the given text, and an empty value means it has no price. The header keeps its latest date, so the writer should probably only raise it and never clear it or set it back. An empty date must not wipe a newer one. Tests should check three things: a priced save stamps both item and header, an unpriced save clears the item's date but keeps the header's, and an older date never lowers the header.